The ribbon pager does not yet fully support glass. On an Aero form the pager's window still covers the corner at its top right where the form's own caption buttons should show through. The caption layer is not made, placed or kept in step on resize, DPI change or glass switches. The scenic look is read from one process-wide flag, so one pager cannot differ from the others. Turning glass on at design time is not refused. The pager should act correctly on glass: the caption buttons stay visible, the caption area responds, the scenic look can be set per pager, and the quick-access toolbar follows glass and styler changes.

Right now `IsOnGlass(bool TabRow)` returns false when the pager is not on Aero or is being designed. For the caption it returns true, and for the tab row it returns whatever `FTabSettings->Glass()` says. `IsShadedGlassTabs` is private. It holds only for a maximized parent form whose tabs are on glass with `FTabBackGroundShaded`. `Resize` only calls the base class, and `SetIsAeroVista` only flips `csParentBackground`, resizes, updates the page bounds, sends the glass state to the application button and repaints. Because of that, nothing cuts the pager's window around the form's caption buttons, and nothing creates or moves the caption layer. `GetQATRect` asks `gdiplus::GetScenicRibbonFlag()` directly, so the scenic look is really a process setting even though the old `SetWin7ScenicRibbon` sits on the pager.

I want each pager to own its scenic look in `FWin7ScenicRibbon`. A new pager takes the process flag once, in its constructor. Setting the look through the styled-pager interface then changes only that pager. A separate static switch sets the process flag, which the glow buttons and toolbar painters still read, and reaches every pager that is alive. For that I need a list of live pagers that the constructor and destructor keep up to date. The destructor has to drop the pager early, before the hooks go, so that a switch during teardown never reaches a half-destroyed pager.

For the window region, I could compute the polygon inline in a region setter. I would rather put the geometry into a free function that takes a plain input struct: designing, Win7/Win10, PPI, shaded tabs, scaled caption height, width and height. It returns six corners, starting at (0, 0) and running clockwise. Then I can test it without a window handle, and the member that sets the region only gathers the inputs and hands them to Windows. `SetGlassRegion` and `ClearGlassRegion` keep a flag, so that turning glass off really removes the region. `ChangeScale` must set the region again, because the caption height scales.

The `IsOnGlass` parameter changes meaning. It now asks whether the caption is over a maximized form, unless that form's tabs are shaded. For that I have to move `IsShadedGlassTabs` out of the private block and add a helper for the parent form's window state that answers wsNormal when there is no form. The body moves into the glass source file with the rest of the glass code. Callers that passed `TabRow` need a look, because the answer for the same argument may now differ. `GetQATRect` already passes false.

There are several more things to keep in step. `SetIsAeroVista` has to refuse `true` at design time, create the caption layer when glass comes on, and hide the layer and clear the region when it goes off. It also has to pass the state on to the quick-access toolbar. `Resize`, `Update` and `Loaded` should update the layer, and `Resize` should set the region again only when a handle exists and glass is on. The constructor makes the caption layer too, so `CreateCaptionLayer` probably has to return early when there is no glass. That needs checking. I am adding a `CreateWnd` override, probably so the region and layer follow a recreated handle. The layer's text-paint, mouse and double-click events get their own handlers. `FIsWin7` and `FIsWin10` record what the layer reports. The disabled-controls-hint setting and the tab-edge, shadow and 3D setters only store their values, because the tone operations repaint afterwards. The pager's `StylerChanged` should pass the change on to the toolbar.

Tests should fix the polygon's six corners for a plain pager and for shaded tabs, across Win7 and Win10 and at 96 and higher PPI. They should also check what the polygon is while designing. `IsOnGlass` needs checks for a normal and a maximized form, with and without shaded tabs. The process-wide switch should reach two live pagers and skip one that has been destroyed. A pager's own scenic setter must leave the others alone.